When the operations log grows past its rotation size, the whole file is read into memory before it is moved aside as the old log. If that path points at a huge or foreign file, this can exhaust memory. Rotation should refuse oversized files and report an error rather than reading them whole.

AppendOperationsLog checks whether the file at the log path is bigger than RotationSize. If it is, it calls readSharedFile(path) with no bound and writes the bytes to OperationOldPath through replaceFileAtomically. A file this program writes only gets a little past RotationSize before it rotates. Other stations sharing the folder can append entries in the meantime, but only a modest amount. An unbounded read means a stray multi-gigabyte file at that path gets pulled fully into memory. Other readers in the project are being moved to a readSharedFile overload that takes a byte cap, so I'll pass a cap here too instead of adding a separate size check.

The cap should be generous, about 1 MiB, well above RotationSize so that concurrent appends never trip it. A comment should say why it sits there. When the cap is exceeded, current.bytes is empty, so the existing path already builds the "Cannot open" error from current.error and skips the replace. A test should cover two cases: a file just over RotationSize with extra appended lines still rotates, and a file over the cap leaves the old log untouched and fails with an error.